Games between two copies still run over a plain link. Players get no sign of whether the link is private and no code they can compare. Nothing remembers an opponent, so nobody is warned when a known opponent turns up with a different key. When a link can be private, the window should show it with a safety code both players see. Known opponents should be kept, in a file if one is configured. The box asking about a stranger should wait until that stranger's key is known.

Right now StrangerCalling starts a name lookup, and its answer posts AskAboutStranger on a zero-delay timer with the address it captured. That happens even if the link has already dismissed that stranger by then. Once links can be upgraded, the decision about a stranger needs two things: the looked-up name, and the key that arrives through StrangerSettled. These can come in either order. So I will keep the stranger's address, its name and which stranger the lookup answered for (strangerLookedUp_) on the session. Both paths will then call ConsiderStranger, and strangerConsidered_ records that the box was asked, so it is never asked twice. The lookup answer first checks HoldsStranger and returns if the stranger is gone, so a late answer opens no box.

The session also gets a TKnownPeers built from the KnownPeersFile seam, where empty means memory only. ConnectionClosed clears the view's privacy display alongside resetting the opponent name, so the padlock doesn't outlive the link. A test over the in-memory wire should pin down four things. A lookup answer that arrives after the stranger is dropped asks nothing. The box is asked exactly once, whichever of name and key comes first. The privacy display is emptied on close. A changed key for a known name is reported.